The main setup window needs a few gaps closed. When the serial port fails to open, the error box only says that opening failed, so the user cannot tell a missing device from one held by another program, a permission problem or a path that is not a serial device. The password and bound-address fields should refuse characters GBK cannot encode, as the name field already does. Cancelling the port dialog must send nothing to the module. The About box must open from the context menu and with F1. Screen readers must hear each control's label.

The window test today has one failure case, missingPortReportsAndEnds. It opens a nonexistent path and checks three things: that StartSession fails, that the modal box has the title "错误" and that the port is not left open. It answers the box from a zero-delay single shot that runs QTRY_VERIFY inside the timer callback. That starts a waiting loop underneath the modal loop the box opened, so the two loops can end up waiting on each other. Before I add more cases built on modal boxes, I want a helper that polls every 10 ms for the active popup or modal widget of a given type, stops once it finds one, and then acts on it. That helper will drive the message box, the port dialog, the About box and the context menu.

For the open failure, I keep the main text, caption, Critical icon and single "确定" button exactly as they are. The cause goes into the informative text, together with the path. The data rows cover four cases. A missing path should mention that no device was found. A pseudo-terminal already held through a second CSerialLink should say another program is holding it. A file with mode 0 should point at dialout. A plain file that is not a serial device falls back to the general "无法打开" wording. Two rows need guards. The denied row is skipped under root, which opens any file, and the busy row is skipped when no pseudo-terminal is available. After every failure m_pSerial must report not open, even when the device opened but then refused its settings.

The GBK field test casts the control straight to QLineEdit. That does not work for IDC_COMBO_BINDADDR, which is an editable combo box, so I reach through its lineEdit() instead. That combo starts disabled and the password edit starts read-only, so the test enables the control and clears read-only before typing. The cases I want are these: a password containing U+20BF loses that character, a bind address containing an emoji loses it, and Chinese text that GBK does encode is kept. On the library side, GbkLength becomes IsGbkText, which returns both validity and the byte count. The validators for these fields probably need a look so they actually use it. The command-line tool gets a matching refusal so that such text never reaches the wire as "?".

For cancelling the port dialog, I construct the window with the simulator's path, click "取消(&C)" and then check several things. OnInitDialog returns false, the window never becomes visible, m_pSerial stays null and the title keeps its default. The automatic query is delayed after start, so I wait 300 ms, which is three times that shortened delay, and then require the simulator to have seen no commands at all.

The About test has four rows: context menu or F1, each closed with OK or with Escape. The context menu should hold exactly one entry, "关于 Kestrel(&A)...". The About box title and its two non-empty labels are compared exactly. Afterwards the main window must still be visible, and the name field must still hold the text typed before the box opened.

For accessibility, a combo box's accessible name is its current text. Without a label relation, a screen reader says something like "9600" and never "波特率". I list every control with the label or labels it expects. The sliders expect both "《关" and "开》". The check boxes expect none, since they carry their own text. The test then reads QAccessible::Label relations off each control's interface. The dialog probably needs buddy or relation wiring to satisfy this, and the port dialog gets a similar test.